The three settings readers for lock-after minutes, lock-on-screen-lock and clipboard clearing each spell out the same guarded read on their own: check that the stored value is an Integer, read it, and fall back to the default when it is missing, of another type, or not acceptable. This repeated boilerplate makes the readers harder to compare, and any fix to the fallback rule has to be made three times. Each reader should state only which stored values it accepts. Every reader must keep exactly its current result for every stored value.

Today ReadLockAfterMinutes, ReadLockOnScreenLock and ReadClearClipboardSeconds each compare store.GetDataType(value.name) with RegDataType::Integer. On a mismatch they return the spec's default. Otherwise they call ReadInteger and judge the result. The minutes reader accepts 0 up to kMaxLockAfterMinutes. The clipboard reader accepts only the entries of kClearClipboardChoices. The screen-lock reader accepts any integer and converts it to a bool. The only real difference between them is the acceptance test, yet each carries its own copy of the type check and the fallback. The comments also repeat the same explanation that a missing value, a wrong type or an unacceptable value gives the default.

I want one small template, ReadAcceptedInteger, that takes the store, the TValueSpec and a predicate. It returns the stored integer if the predicate accepts it and the spec's default otherwise. A template parameter for the predicate keeps the lambdas inline and avoids the cost of std::function in a header. I considered passing a min/max range instead, but the clipboard reader checks membership in a list, so a range does not fit and the predicate form is the general one. The shared comment goes on the helper, and each reader keeps a one-line note on what it accepts.

The screen-lock reader is the case to watch. It used to return defaultValue != 0 when the type was wrong, and ReadInteger(...) != 0 when it was right. Passing an accept-all lambda and comparing the helper's result with 0 produces exactly those two outcomes, so "anything but an Integer 0 means yes" still holds. In the clipboard lambda, every return statement must yield bool so the lambda's deduced return type is consistent. The minutes bounds stay inclusive at both ends.

No callers change, because the three readers keep their signatures. Tests should cover each reader with a missing value, a value of another type, an in-range value and an out-of-range value. For minutes, that means -1, 0, the maximum and the maximum plus one. For clipboard, it means one offered choice and one value that is not offered. For screen lock, it means 0, a nonzero integer, and a non-integer value, which must give the default.